Parts of the code and tests are not laid out the way the project's automatic formatter would lay them out. Short one-line function bodies, long `<<` chains of test data rows and hand-wrapped calls all differ from formatter output, so any later edit pulls unrelated layout noise into the same change. The calculation report test also calls `server::setCalculationLocked` without including the header that probably declares it. I want these files to match the formatter exactly, with no change in behaviour, and I want that test to include what it uses directly.

Right now the calculation report test, the report screen test, the report model source and the screen source are formatted by hand. One-line bodies such as `dateText`, `branchText`, `serviceText`, `NfSection::title`, `Filial` and `cbxFilialChange` sit on the signature line. Several `connect` calls and assignments go past the column limit. Other calls, like the `QCOMPARE` on `server->methods()` or the `GetRelApuracao` header lookup, are wrapped at points the formatter would not pick. The `_data` tables mix several string operands on a single `<<` line. Running the formatter over any of these files today would rewrite lines no one meant to touch.

My plan is to run the project's formatter over these files and accept its output as it is, even where it looks odd. Examples are the padded spacing it produces inside the `args` braced list in `calculatedWorld`, and the one-string-per-line layout of the `QTest::newRow` chains. I could hand-tune those spots or add formatter-off markers around them. That would just bring back the drift this work is meant to remove, so I keep formatter output everywhere. There is also a stray blank line between the project includes and `<algorithm>` in the report source. It goes away in the same pass.

The one change that is not about layout is in the calculation report test. It calls `server::setCalculationLocked` and probably gets that declaration only through another include today. I add `server/methods/methods.h` directly, on the assumption that this is where the function lives, so the test still compiles if some other header stops pulling it in. I still need to check that this header is the right one and that nothing else in the file depends on transitive includes in the same way.

None of this should change behaviour. Every argument, expected message and string literal must stay character for character the same. The split literals, such as the "não tem itens calculados" text, must still concatenate to the same message. So there is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them as they are.